The installer can only verify HTTPS servers against the system's certificate authorities. That fails in environments with a private or internal CA, or when the system store is missing or outdated. Users need a way to name a PEM file of trusted CAs on the command line. The option is `--ca-file`. It must appear in `--help`, it must reject a path that does not exist as bad usage, and leaving it out must keep today's behaviour.

Today, when `TApiClient::Create` gets no explicit settings, it builds `THttpSettings` from the two time-outs and an empty string for the CA field. That empty string presumably means the REST client falls back to the system trust store, and nothing lets the user change it. To carry a path from the command line to that spot, I add a `CaFile()` accessor to the options interface. The concrete options class returns a new `iCaFile` member, and `Create` passes `Options->CaFile()` where the literal empty string is now. Because the member defaults to empty, users who don't pass the flag get exactly what they get today. Every implementation of the interface has to grow the method, and that includes the `FakeOptions` in the API client tests.

In the parser I register `--ca-file` with a FILE type name and CLI11's `ExistingFile` check. A typo then fails at parse time and goes through the normal bad-usage path, instead of surfacing later as a puzzling TLS error. The file's contents still go unchecked at this point. The tests need to pin down four things. The default `CaFile()` is empty. A real path such as /etc/passwd parses with exit code -1 and reaches the option. A nonexistent path joins the bad-usage cases that exit with 2 and say why. And `--ca-file` appears in the help listing.